Two floor programs each carry an identical private copy of the routine that reads an input file once through a 1 MiB buffer and counts its newlines. The copies can drift apart, which would make the floors measure different things. The floors should share one input-reading routine.

Right now this program and at least one other floor program each define READ_ONCE in an anonymous namespace. Each opens the path with O_RDONLY | O_CLOEXEC, returns 0 if the open fails, and reads through a static 1 << 20 byte block, counting '\n' with std::count. Only the other program's copy explains why the count matters: it is checked, so the read cannot be optimized away. If someone tunes the buffer in one copy, the comparison between floors stops being fair. I'll move the function into a shared read_once.hpp, include it in both programs, and delete the local copies. The other program's namespace is then left empty. Probably the header should be inline, or its definition should sit in a shared unnamed namespace, so it builds in each program. The explanatory comment should move with it.

The harness side also changes. JOB_FLOOR and PAGE_FLOOR become thin wrappers over one INPUT_FLOOR that takes the program path. The output name is now keyed by the grid size instead of by the floor. Still worth a look: any build rule that must find the header for both targets. A test should check that both floors still report the same line count on the same grid input. It should also check that a missing path still gives 0.